The object capture code passes the work area numbers 29 (capture table exkdobjekt) and 99 (transfer table xkdobjekt) around as bare literals in many places. Readers have to guess which table is meant, and a renumbering could miss a site. The areas should be named in one shared place and referred to by name everywhere.

In this file, KDOBLEER and TRANSFERLEER call leeren with the area numbers 29 and 99 written directly into the Leeren initializer, next to the table names "exkdobjekt" and "xkdobjekt". The same numbers turn up across the capture procedures: transfer export, EXIMPORT, OBINFO, VORNALIX's capture_table_usable. KDVOR also selects area 86 for the device table geraete. Nothing ties these together, so the link between a number and its table lives only in comments and in the table names written beside the numbers. I am giving the areas named constants in the frame layer, since that layer already owns ZU and the area handling. Each site then says which table it means. I prefer this to a per-file local constant because the areas have to agree across procedures that keep the tables open between calls.

The values stay 29, 86 and 99, so behaviour should not change. Leeren still gets an int. Every file that uses a name needs the new header included. I still need to check that no other literal 29 or 99 is left elsewhere in the project. A test should confirm that emptying the capture list and the transfer list still closes and opens the same areas as before.